Corvik and Tamsel each carry their own copy of the secure-delete out-of-memory reporter. Both copies show the same error-icon message box with the out-of-memory text under the product name. We want one shared reporter so the behaviour cannot drift between products and the duplicate goes away.

Right now CorvikDeleteReporter::OutOfMemory and CTamselDeleteReporter::OutOfMemory are the same function body. Each loads IDS_OUT_OF_MEMORY and IDS_PRODUCT_NAME through win32::LoadResourceString, wraps them with win32::Wide and calls MessageBoxW on GetFocus() with MB_OK | MB_ICONERROR. The only difference between the products is which resource header supplies the IDs. So a single class that takes the two string IDs in its constructor covers both. I'm putting it under corvik/erase as CDeleteReporter. I'm passing the IDs in rather than having the class include either product's res header, which keeps it free of product knowledge.

With the reporter gone from this front-end file, the Resources.h and WideText.h includes are no longer used here and can go. Tamsel's front-end header drops its SecureDelete include and the reporter class, and its comment loses the secure-delete mention. Each app's global g_deleteReporter becomes a CDeleteReporter built from its own IDS_OUT_OF_MEMORY and IDS_PRODUCT_NAME. The Tamsel globals now include a corvik header; that cross-product dependency is acceptable, but the build files probably need a look so Tamsel compiles the shared source. A test should pin down that OutOfMemory loads the two IDs it was given and keeps the same flags and owner.